A SWF 5 movie still sees an object's prototype link when that link is hidden with the SWF 8, 9 or 10 version flags. Only the SWF 6 and 7 flags hide it today. It should behave like the SWF 6 and 7 flags do, so that lookups through the chain follow the player's version rules. SWF 6 and later movies must be unaffected.

Right now visibleProto masks protoFlags() down to kVersion6Up and kVersion7Up and passes the result to property_flags::visibleTo. That means a link carrying kVersion8Up, kVersion9Up or the new kVersion10Up counts as visible to every movie, SWF 5 included. Widening the mask and still calling visibleTo would be wrong. visibleTo applies member rules, so a kVersion8Up bit would then hide the link from SWF 6 and 7 movies too. The link is more lenient than that. SWF 5 loses it to any later-version bit, SWF 6 only to kVersion7Up, and SWF 7 and later to nothing. I'll spell that out as a per-version set of hiding bits. kNotVersion6 stays ignored for the link, as it is now.

kVersion10Up also has to exist in property_flags, be handled in visibleTo, and be settable through ASSetPropFlags. Tests should pin the following. A SWF 5 movie drops the link under each of the 6 through 10 bits. A SWF 6 movie drops it only under kVersion7Up. SWF 7 and later always keep it.